When setup updates installed files that have been made read-only, the old copies it moves aside never go away. Each one is queued for deletion at the next restart, but Windows does not delete a read-only file at the restart either. The copies stay for good, and so does their folder. After an update, a sweepout and a restart, leftovers of the target folder remain.

Old copies, and files that are to be deleted, should disappear whether or not they are read-only. Where nothing holds a file, it should go at once, without waiting for a restart.

Today ReplaceNow moves the target aside under a reserved "dll" .tmp name next to it. It moves the replacement into place and then always queues the old copy with MOVEFILE_DELAY_UNTIL_REBOOT, even when nothing holds it. ReplaceAtRestart queues the target's deletion as it is. DeleteNowOrAtRestart tries DeleteFileA once and, unless the file is missing, falls through to parking and queueing it. The read-only attribute follows the file through the move, so every one of these paths leaves a read-only file that neither DeleteFileA nor the restart removes.

I will add a small static helper that reads the attributes and clears only FILE_ATTRIBUTE_READONLY, keeping hidden, archive and the rest. If nothing else is left it sets FILE_ATTRIBUTE_NORMAL, since a zero value would not be accepted. It does nothing when the attributes cannot be read or the file is not read-only. I will not simply force NORMAL, because that would strip other attributes for no reason. ReplaceNow clears the flag on the old copy and tries DeleteFileA right away. Only if that fails, as when a running program still maps it, does it fall back to the delayed deletion. ReplaceAtRestart clears the flag on the target before queueing. DeleteNowOrAtRestart clears it and tries DeleteFileA again before parking, and any file it still parks has already lost the attribute.

The tests should pin down three things. The free-file replacement for writable, read-only, and read-only plus hidden and archived targets must leave no "dll*.tmp" copy and nothing pending, with RestartNeeded still 0. A read-only free file must be deleted at once. A round trip with an update over read-only files, then sweepout and a "wineboot -r" restart, must leave nothing of the target folder. Test cleanup also needs to clear the attribute before deleting.